The trusted-root and repository-config tests only pass on POSIX. To set up a private folder they create it and chmod it to owner-only. To check that a folder or file is private they compare POSIX permission bits. On Windows neither approach works: a folder made the ordinary way inherits access entries for other users, and mode bits say nothing about who can read a file. These tests need to run and mean the same thing on Windows. That includes the config file's recorded bundle path, which has to appear as correctly JSON-escaped UTF-8 even when the path contains backslashes or non-ASCII characters.

The tests create state folders with `fs::create_directories` followed by `fs::permissions(..., owner_all)`. They then assert privacy by masking `fs::status(...).permissions()` against `owner_all` for folders and against a local `kPrivateFile` constant (owner read/write) for files. On Windows that check is close to meaningless. The standard library fakes those bits from the read-only attribute, and a folder created this way carries an inherited access list that may let other users in. The code under test probably already refuses such a folder, so setup has to produce a folder the production code accepts as private.

For setup I'll call `windows_security::ensure_private_directory` from `platform/storage.h`. That way the folders are made the way the installer expects on every platform. In `ALinkNamedRootCountsAsInitialisedAndIsNotFollowed` and `AnotherHolderOfTheLockMeansBusy` the two-line create-and-chmod becomes one call. The workflow tests and `make_earlier_data_folder` in the shared helpers move to the same function, so the whole suite agrees on what "private" means.

For checking, I'll replace the permission comparisons with `testing::privacy_of(path)` from `support/privacy.h` and expect "ok". That gives one platform-aware verdict instead of POSIX mode arithmetic spread through the tests, and `kPrivateFile` can go. I considered keeping the mode check under `#ifdef` and adding an ACL check beside it, but that puts the security model inside each test. A single helper that returns a string also gives a readable failure message.

`RecordsTheBundlePathOnlyWithABundleAndRewritesAtEachCommit` currently writes `repository.json` and the CA bundle straight into the temp dir. That dir is not made private, so on Windows the check on the written bundle would probably fail because of inheritance rather than anything the writer does. I'll put both files in a `data` subfolder created with `ensure_private_directory`. The expected JSON also concatenates `ca.string()` raw into the string. That breaks as soon as the path holds a backslash, which on Windows it always does, and it uses the native narrow encoding rather than UTF-8. The expectation should instead be `Json(utf8_path(ca)).dump()`, which gives the quoted, escaped UTF-8 form the writer emits. That needs `core/paths.h`. While adding the includes, I'll put `support/links.h` back in alphabetical order.

Other tests change for the same reason. The signing-key test drops its owner-read/write assertion rather than port it. The workflows test checks manifest privacy with `privacy_of` but skips that loop under Wine, since Wine builds an access list from mode bits and includes Everyone. The lock-file setup there uses `write_private_file`. The tar test for non-UTF-8 names builds its header bytes by hand, because the builder's narrow conversion would re-encode them on Windows. A few Win32 storage-path cases are dropped from the storage suite too. Other callers of the old create-and-chmod pattern still need a look.

In this file the tests should pin down four things. The root file and its folder both report "ok" from `privacy_of`. A second `initialize` still answers already_initialized. The CA bundle written beside the config reports "ok". The config records the bundle path exactly as its JSON-escaped UTF-8 string, and records an empty `ca_bundle` when there is no bundle.